A caller that downloads a message with the POP client cannot stop the letter's text from being stored right when the download ends. Callers need a way to fetch a message and leave its text pending in the letter, so they can decide when, or whether, to store it.

Today GetMessage sends RETR for index + 1 and reads the reply in blocks. After each block it calls TimeCard::Check, then AppendPendingText on the letter. Once the loop ends it always calls letter.StorePendingText. Downloading and committing are fused, so no caller can get the received text without it also being stored. I could add a flag to GetMessage, but that would change its signature for every caller and every implementation of the interface. Instead I'll split it. A new ReceiveMessage does the RETR, the read loop and the time-card checks, and it leaves the text pending. GetMessage becomes ReceiveMessage followed by StorePendingText, so it behaves exactly as before.

ReceiveMessage is declared with override, so the base interface and any other clients probably need the same method added. If TimeCard::Check throws mid-message, the pending text is not stored in either path, as before. A test should check three things. After ReceiveMessage the letter holds the full pending text, but the stored text has not changed. GetMessage still stores it. A time-card stop after a block stores nothing.